After the user cuts or deletes text in an editor gadget, the program sometimes still reports that the editor is unmodified. Some rich edit controls do not set their modified flag for a cut or a delete, so the program's check for unsaved changes misses real edits, and work can be lost or never written back. Any user change to an editor's text should count as a modification. Text the program sets itself should still leave the editor unmodified until the user edits it again.

Right now `editorModified` asks the control through `EM_GETMODIFY` and returns whatever it says. `setEditorText` and `setEditorRichText` stream new content in and then clear the flag with `EM_SETMODIFY`, so text the program sets starts out clean. The weak spot is that whole answer comes from the control's own flag. Some rich edit versions leave that flag alone on a cut or a delete, so those edits never show as modifications. The event mask set in `createEditor` only asks for `ENM_LINK`, so the program gets no other word that the text changed.

I don't want to depend on that flag alone. The control does send `EN_CHANGE` for every change, as long as `ENM_CHANGE` is in its event mask. So I'll add that bit next to `ENM_LINK` and keep a per-gadget record, a map keyed by gadget id, set whenever the notification arrives. `editorModified` then returns true if either the control's flag or my record says so. Both setters clear the record right after they clear the flag. That matters because streaming text in can itself fire `EN_CHANGE`. It happens before the reset, so the reset wins, and setting text still leaves the editor unmodified. I'll move the anonymous namespace that holds `clickedLink` above the setters and put the new map in it, so the setters can see it.

`EN_CHANGE` comes to the parent as a `WM_COMMAND`. `controlMessage` has no case for that yet, so I'll add one. I'll take the id from `LOWORD(wParam)` and the code from `HIWORD(wParam)`. I'll only mark the gadget when the code is `EN_CHANGE`, `lParam` is non-null, and `gadgetWindow(gadget)` is exactly that handle. A stray id, or a command from another kind of control, must not mark anything. The case returns false so normal handling goes on. One catch: reading the map with `operator[]` inside `editorModified` adds an entry for a gadget that has none. That is harmless, since the new entry is false. I should also check whether a destroyed gadget's id can be reused, which would carry a stale true into the new editor. It may be worth clearing the entry when an editor is created.

A test should make an editor, set its text and confirm it reads as unmodified. Then it should run a cut or a delete and confirm it reads as modified, even where the control's own flag stays clear. Setting text again should read as unmodified once more. Typing should still count as a change, and link clicks should still come through with the wider event mask.